The stacked layout and the paired layout build their frame the same way: section centred on top, columns of the band's height below it, column widening capped, headings and band placed under the section. That arithmetic is copied in both places. Any change to placement or widening has to be made twice, and the two layouts can quietly drift apart. I want that shared geometry defined once, so both layouts always agree. Nothing visible should change, except that paired keeps its per-row count and row step on top.

Today `stacked` and `paired` each fill in a `Frame` by hand. They set `sx`, `sectionSy`, and `sy` as `bandHeight` over a local `depth`. They centre the section horizontally, using `s.leftWidth`, `g.b * sx` and `s.rightWidth`. They compute `columnWidth` as the natural column plus the lesser of the spare width per column and `gap::widening` times the natural column, and they centre the columns. They then stack `headingTop` and `bandTop` under the section. The only real difference is the column count: `stacked` uses `columns`, `paired` uses `double(perRow)`. After that, `paired` also sets `perRow` and `rowStep`.

I'll pull this into one private const member that takes `sx`, `sectionSy`, `sectionHeight`, `bandHeight` and the number of columns across. It returns the finished frame, with `stacked` set to true as `paired` already does. I also need to check how the tail of `stacked` ends, so that the helper covers exactly what both functions share. `stacked` then simply returns the helper's result. `paired` takes it and adds `perRow` and `rowStep`. I prefer a helper that returns a complete frame over a routine that patches up a frame passed in, because the callers then only add what is specific to them. The declaration goes next to `stacked` and `paired` in the class.

One thing needs care. Inside the helper there is no local `depth`, so `sy` comes from `g.drawnDepth`. That is probably what both local `depth` values hold, but I need to confirm it in each function before I rely on it. If either one adjusts the value, `sy` would change. The bailout checks that return `std::nullopt` stay in the callers, before the helper runs.

A test should pin down that, for the same inputs, every field of a stacked frame and a paired frame matches the old values. That covers `sy`, `sectionLeft`, `sectionTop`, `columnWidth`, `columnsLeft`, `headingTop` and `bandTop`. It should check the case where the widening cap applies as well as the case where spare width limits it. It should also confirm that `paired` still reports `perRow` and `rowStep` correctly.